The game decides in several places whether an input was just pressed: the play wait, the leave keys on the results screen, the "press anything" wait, the mute key and the display-switch keys. Each writes out its own "down now and not down at the last read" logic with its own remembered state. These copies could drift apart, so an input held on entry or held down would count differently from place to place. All of them should follow one shared rule, with behaviour unchanged.

At present, wait_press keeps `prev`, computes `now & ~prev` and sets `prev = now` at the bottom of the loop. leave_key_pressed does the same through its `*held` argument. wait_any_press tracks a bool `was` inside a for-loop condition (`!(now = anything_down()) || was`) that is hard to read. The mute and display pollers each keep a static `was_down` bool. All five express the same rule: a bit that is set now and was clear at the previous read, after which the previous read becomes now. I want one small function in the input module that takes the current bitmask and a pointer to the held mask, returns the fresh bits and stores the new mask. I prefer that to a struct or a macro because leave_key_pressed already passes its held state as an `int *`, and the pollers can keep a `static int`. The function has to be declared in the input header, and the sound and display files need to include it.

There are edge cases to check. In wait_press the held mask now updates before the Escape check and before the returns, which is harmless because every return leaves the loop. In wait_any_press the bools from anything_down become 0 or 1 in an int, so the exit condition (down now and not down before) is the same as today. A test should show that an input already down on entry is not reported until it is released and pressed again, that a key held across calls reports once, and that only the newly set bits are returned when several inputs are involved.